Building the node map on a circuit whose map is still empty, such as a freshly loaded schematic, starts with no room reserved, so the map keeps growing while nodes are added. Node building should size the map from the start, even on the first build.

Today BuildNodes records the map's current size, clears it, and reserves that many entries before registering every element's nodes. That only helps a rebuild. On the first build, or after the map has been emptied, previous is zero, so Reserve does nothing and the index grows step by step as nodes come in. A schematic has roughly as many nodes as elements. Wires have two ends but often share them, so m_listElements.size() is a cheap and reasonable estimate that is available before anything is built. I take the larger of the old map size and the element count. That way a rebuild never reserves less than it did before, and a first build gets a real estimate. Going below the old size could cause growth again on a dense circuit. The element count needs a qsizetype cast so std::max compares equal types, and this needs <algorithm>.

Net numbers follow the map's enumeration order, and the node map now uses QPoint keys that must enumerate exactly as their "x y" texts do. I still need to confirm that Reserve has no effect on that order. A test should check that a first BuildNodes and a later rebuild of the same cell give identical key order.